The day-cell colours for the two runs of an attendance month (and their rest-day variants) exist only inside the month-grid builder. Other code that wants to match the grid, such as a legend or tests, must copy the literal values. The grid should look exactly the same, with the colours kept in one reusable place.

Right now `BuildMonthGrid` picks each cell's colours in its loop. It checks whether `date.month() != month.index` (a first-run day) and whether the day is a rest day. For a first-run day it uses a back of {red, 200, 100}, with red 250 on rest days and 10 otherwise. The fore is {250, 250, 255} on rest days and {250, 250, 100} otherwise. For a second-run day the back is {red, 250, 150} and the fore is {220, 100, red}, with red 250 on rest days and 100 otherwise. Because these numbers live only in the loop, anything else that needs them has to repeat them, and the copies can drift apart.

I'll move the choice into a free function that takes the two flags and returns a small back/fore pair, declared next to `MonthGrid` with a comment saying what the first run means. The loop then calls it. Returning both colours together keeps the fore and back of a case from being split up, which two separate getters would allow. The values must not change. A test should check the four flag combinations against those exact triples and confirm that grid cells on both sides of the month boundary carry the matching pair.